The program asks the user questions only through message and input boxes behind the shared box API. The open/save file, folder, colour and font choosers are not covered. Ported code that needs them cannot get them through that API, and tests cannot script them. I want these choosers on the same footing as message boxes. The real implementation should show Qt dialogs. Tests should answer the choosers from the same ordered script and record a chooser that comes out of turn. Windows-style filter strings such as "地図(*.MLL)|*.MLL|" must keep working, match file names in either case, and report which entry was chosen.

Today the provider interface only has showMessage and showInput. ScriptedMessageBox answers from a queue of expectations that assume a message box, with a flag for input boxes. Anything that wants a file or a colour has to call Qt directly. That skips the script, so a test either blocks on a real modal dialog or cannot check the question at all. The fix is to put the choosers into the same provider: chooseFile, chooseFolder, chooseColor and chooseFont. Each gets a default that cancels, so existing providers keep compiling. Free functions ChooseFile, ChooseFolder, ChooseColor, ChooseFont and AskYesNo sit on top, to match MsgBox and InputBox.

I keep the choosers in one ordered script with the boxes, so a test reads in the order the user would see things. The alternative is separate queues per kind. I reject it because separate queues cannot catch a chooser that appears where a confirmation was due. The expectation therefore carries a Kind (Message, Input, OpenFile, SaveFile, Folder, Color, Font). A chooser that does not match the head of the queue is recorded as unexpected, as "folder: <title>" for example, and cancelled. The pending expectation stays in place. The test for that case pins the unexpected text, checks that pending() is still 1, and checks that the following MsgBox still gets its scripted IdOk. File requests are also recorded, so a test can see that the second chooser was a save.

Filter strings keep the Windows form. QtNameFilters turns each description/pattern pair into "description (patterns)". Each letter becomes a bracket class, so "*.MLL" finds coast.mll on case-sensitive file systems, and "*.*" becomes "*". The edge cases go into a table test: a pattern list split by ";", a last entry with no closing "|", a description with an empty pattern meaning every file, and an empty filter giving nothing. The Qt chooser hides the filter details, so selectedNameFilter returns only the description. To map the choice back to a 1-based index, I compare against an exact match or a prefix of the description followed by " (". The initial index is clamped into range. The proposed fileName sets the directory when that directory exists and preselects the name. Overwrite confirmation is left to the save dialog itself, which the header documents.

ChooseColor and ChooseFont leave their argument untouched on cancel. The font chooser changes only name, size, bold and italic; charset and the rest are kept, and the scripted test pins charset. One subtlety: the settings store face names like "ＭＳ Ｐゴシック", which ResolveFontFamily maps to some installed family. If I always wrote back f.family(), simply accepting the dialog would rewrite the stored name. So I replace the name only when the family differs from the resolved initial family.

The tests need a real-dialog pass as well. I swap the provider out with SetMessageBoxProvider(nullptr) and restore it in a destructor. A zero-delay QTimer then reaches the active modal widget and drives it. For the file dialog, the test checks the title and that the preselected filter is the second entry. It then picks the first entry and a lower-case file and accepts through invokeMethod, expecting index 1 and the path. A reject must give an empty string.

The colour dialog has to round-trip RGB. For the font dialog, the test sets only the style name to Bold and accepts. That should keep the Japanese face name and size 11 and report bold.